The test-fixture writers that build tiny JPEG, TIFF, MP3 and FLAC files in memory do not compile cleanly with GCC 12 in Release builds. With optimization on, the compiler reports bogus overflow warnings on the vector calls that append brace lists or repeated byte runs. When warnings are errors, this breaks the build. The generated files are correct, so the warnings are false. The goal is for the helpers to build warning-free under GCC 12 Release and to keep producing exactly the same bytes as they do now.

Each writer builds a std::vector<uint8_t> (Bytes) in one of three ways. It initializes from a brace list, as in Bytes jpeg = {0xFF, 0xD8}. It appends brace lists with insert(end(), {...}). It appends runs with insert(end(), count, value), such as the 64 ones of the quantization table, the 15 zero code counts per Huffman table, the 413 zero bytes of padding per MP3 frame, the FLAC frame-size and MD5 zeros, and the TIFF pixel run of 0x80. Scattered push_back calls cover single bytes. The output is correct. The trouble is only what GCC 12's optimizer makes of the range and fill inserts once they are inlined. It reports overflow warnings (probably -Wstringop-overflow or similar) that are not real.

I can't change the library's insert, and suppressing the warning with pragmas around every call site, or turning it off in the build, would hide real problems elsewhere. I'd rather pick a form the compiler does not misjudge. Plain push_back in a loop has not drawn warnings: put16be, put32le and the bit-packing loop already use it without complaint. So I'll add two small helpers in the anonymous namespace. The first is add(Bytes&, std::initializer_list<uint8_t>), which pushes each byte in turn. The second is fill(Bytes&, size_t, uint8_t), which pushes one byte count times. A short comment will say why they exist, so nobody "simplifies" them back into insert. Speed doesn't matter here: these are tiny fixtures.

The brace-initialized declarations change too. I'm not sure the initializer-list constructor is involved, but splitting it into an empty declaration followed by add keeps every append in the same form. It costs nothing and removes one more place the warning could come from.

Edge cases. tableClass is a uint8_t loop variable, so it fits the initializer_list<uint8_t> with no narrowing. The char literals 'I' and 'f' and values like 42 and 34 are constants that fit in uint8_t, so list initialization accepts them. In WriteTiff, pixels is passed as the count. Its type needs a look to be sure it converts cleanly to size_t. insert already took it as a size_type, so this probably stays as it is. fill with a count of zero just does nothing, which matches insert. Every other line stays the same: the order of bytes, the put16be and put32le calls, the bit packing and the final writeBytes. The output should come out identical byte for byte. While touching the FLAC block I'll realign its trailing comments to the shorter lines.

Nothing else should need to change. The helpers are file-local, and the public WriteJpeg, WriteTiff, WriteMp3 and WriteFlac keep their signatures. Other fixture code in the project that uses insert the same way may hit the same warning. That is worth a search, but I won't assume it exists.

For tests, the main check is that a GCC 12 Release build with warnings as errors passes. The output should also stay pinned down. The files these functions write should still be accepted by whatever reads them in the existing tests, since TagLib strings appear here. Sizes are worth checking too. The MP3 should be exactly 8 × 417 bytes. The FLAC should be the 4-byte marker, the 4-byte block header and the 34-byte STREAMINFO body. The JPEG should still decode at the requested width and height. Comparing a checksum of each fixture before and after would catch any change in the bytes directly.